When an entry is copied from one zip archive to another as its stored bytes, the copy should be what the original was. Today a stored entry can come out with a check sum and uncompressed size worked out from its bytes rather than the ones it was written with, and the flag bits that say how to decode it may not survive. A damaged entry can then read cleanly in the copy, or read differently from the original. Raw copies should keep method, check sum, declared size, decoding flags and bytes, so a reader gets the same text or the same failure. Entries that cannot be copied faithfully should be refused.

The raw path reads an entry's compressed bytes with ReadEntryRaw and writes them with AddEntryRaw, so they are never decoded. That works for deflated data, whose check sum travels with the request. For a stored entry, though, libzip sums the bytes as it writes them. The check sum in the new headers is whatever the bytes produce, and the uncompressed size is their length. A stored entry whose original check sum was wrong, or whose declared size is longer than its bytes, quietly becomes a valid entry in the copy. The general-purpose flag bits also need to travel with the entry. The method's option bits and LZMA's end-of-stream bit change how a reader treats the data, and they have to come through as the original had them.

The fix keeps what the entry came with. I considered decoding and re-encoding suspect entries, and I considered refusing anything whose check sum fails. Both lose information that the skin set code relies on: it keeps an unreadable side file as stored until a new text replaces it. So for stored entries I record the original check sum and size by entry name, which is unique in the archive. Once the archive is complete, I write them into both the central directory record and the local header, finding each through the end record. If a record is not where the archive's own records place it, that is a failure, so nothing is left half-written. The decoding flags are masked to the bits that matter and carried through the raw entry.

Some entries cannot be copied this way, and those are refused with PFILE_ERR_ZIP. An encrypted entry can neither be decoded nor passed through meaningfully. A declared size that does not fit the 32-bit header fields is the other case; the test uses five gibibytes. After that refusal the writer must still close cleanly.

The other users need a look as well. The skin set save has to name an entry it cannot keep, such as an encrypted tags file, and refuse to drop it in a normal save. It should leave such an entry out when it writes a copy only for playing. The editor's open and save flows sit on top of this too.

The test builds archives by hand, because the archive code itself would never write wrong check sums or odd flags. A small writer puts out local headers, the central directory and the end record with no extra fields. A header reader checks that the central and local headers agree on flags, method, check sum and both sizes, and returns the stored bytes.

The cases are:
- stored with a right check sum
- stored with a wrong check sum
- a declared size five bytes too long
- stored with option bits set
- deflated with a wrong check sum and option bits set
- LZMA with its end-of-stream bit, where the read status is not pinned and is only compared with the copy
- a damaged bzip2 entry

Each copied entry sits between ordinary entries written before and after it. The test then checks that the fields and bytes match the original, that the copy reads exactly as the original did, and that the neighbouring entries are intact. The fixups must not disturb anything around them.